Each time a feedback (function 76) operation is sent, it rebuilds its header and copies its frame data into a fresh buffer. Sending, or sending again, should be a single copy of bytes prepared once, and output must stay byte-for-byte the same.

Right now FeedbackModbusOperation keeps only the part after the 8-byte header in `body`. On every GetCommandBytes call it checks `writeWithoutBytes`, calls WriteHeader into the caller's buffer with `numCommandBytes - 6` as the length, and then copies `body` in after the header. Execute adds its own work on top: it picks a 128-byte stack array, or a heap vector when the command is larger, and fills it each time. I want the constructor to build the whole command once. That means reserving room for ZEL_MODBUS_HEADER_BYTES ahead of the frames, starting `out` after the header, and writing the header as the last step once the size is known. `numCommandBytes` then becomes just the size of the buffer. Execute can probably send the stored bytes directly.

The refusal of a write frame that has no bytes still has to happen when the command is sent, not at construction. I'll move that check into its own method so both paths use the same one. A test should confirm that the bytes come out identical to today's, including the header length field, for commands both under and over 128 bytes, and that a write without bytes is still refused.